The option-table tests for the investigate and analyze input resolvers each carry their own copy of the same row struct and the same loop. That loop sets or unsets DATABASE_URL, fills the args, runs the outcome, and compares exactly or by prefix when the expected text ends in "...". Keeping two copies in sync is error-prone. The tests should share one definition of a case and of how it is checked.

Today the ModeTable test defines a local Row with a name, an optional database_url, a setter over options::InvestigateArgs, and the expected text. It then loops over the rows under SCOPED_TRACE. For each row it sets or unsets DATABASE_URL through env_, builds fresh args, applies the setter and calls outcome. If the expected text ends in "...", it compares only the prefix before those three dots; otherwise it compares the whole string. The analyze OptionTable test has the same struct and loop over AnalyzeArgs. The only real difference is the args type.

I'll move both into a shared test-support header under factor_cli/inputs. It holds a case type templated on the args type and one helper. The helper takes the env wrapper, a span of cases and the outcome callable, and keeps the exact-versus-prefix rule and the per-row trace. A template suits this better than a shared base fixture, because the fixtures keep their own setup. The helper is given outcome as a callable, so each fixture's outcome stays where it is.

Each test will alias Row to the shared type so the row literals stay unchanged. The check after the loop that dir_/"tmp" is still empty stays in the investigate test. The behaviour to keep is unchanged: same per-row env handling, a fresh args object each time, and "..." meaning a prefix match.